A scenario run is split in two today: an abstract step interface that the commands use, and one private class in the runner's source file that implements it. There is only ever one implementation, yet every call is virtual, and the real run's state cannot be reached outside that file. That class also caches the device pointer next to the bench that owns it, so the same device is held in two places. I want one concrete run type that commands and tests can use directly, behaving exactly as it does now, and with the device held in one place only.

Right now `Run` is an abstract base that declares what a command may do to a run: `target()`, `log`, `fail`, `waited`, `pause`, `mark`, `set_mark`, `journal`, `finish_started`, `start_program`, `ended`, `wait_program`, `status_checked`, `file_checked`. `Runner` is a `final` subclass inside the anonymous namespace. It overrides every one of those and also carries the scenario, the config, the label, the `Bench`, the hand-off rules, the steps log, the output directory, the mark and the exit state. `run_scenario` builds a `Runner` for each repeat and calls `run()`. Nothing else ever implements `Run`.

That split buys nothing. It costs a vtable on every step call, and it hides the only real run from anything outside this file. The `dev_` pointer is a second copy of `bench_.dev.get()`. `run()` sets it after `set_up_device` and nulls it again after `bench_ = {}`, and its null state is the test for "was a device brought up". Two copies of one fact can drift. If someone later resets `bench_` on an error path and forgets `dev_`, the code is left holding a dangling pointer.

So I will fold `Runner` into `Run` and make `Run` the concrete class. The method bodies stay in this file, as `Run::` members placed outside the anonymous namespace. I will close the namespace after `describe` and reopen it before the storage set-up helpers. `dev_` goes away, and each use becomes `bench_.dev`: in `set_mark`, `post_conditions` (stderr text), `finish_program`, `write_outputs`, the `Unsupported` message and the guard in `run()`. That guard becomes `if (bench_.dev)`, which keeps its meaning. The device exists only after `set_up_device` succeeds, and the later `bench_ = {}` clears it. `pause` and `wait_program` used to be inline overrides; I will define them out of line here so their bodies can keep using `std::this_thread` and the device without the header having to pull that in. `run_scenario` then builds a `Run` directly.

I could have kept the interface and just made `Runner` public. That keeps the needless indirection and two names for one thing, and the commands already speak to `Run` by that name.

Most of the work is in the header where `Run` is declared. It has to become a full class with the constructor, `run()`, the private helpers (`wait_for`, `step`, `post_conditions`, `post_fail`, `stamp`, `finish_program`, `write_outputs`, `clear_old_outputs`) and all the data members. That includes `Bench`, `HandOffRules` and `std::ofstream`, so their headers must be reachable from there. The small accessors that stay inline there need checking: `target()`, `ended()`, `journal()`, `status_checked`, `file_checked`. `ended()` and `journal()` must use `bench_.dev` now, not `dev_`, and all of them drop `override`. `file_checked` still compares against `BOARD_PORCH_FILE`, so that constant has to be visible where it is defined. The command implementations and any test doubles that might derive from `Run` also need a look, since nothing can override these methods now.

Tests should pin down behaviour that must not change. A scenario that ends cleanly returns 0 and writes its outputs. A program still running at the end is killed and logged as such, and the exit status comes from the 5000 ms wait. When `set_up_device` throws, the run fails without calling `finish_program` or `write_outputs`, because `bench_.dev` is empty. A step that raises `Unsupported` reports the device's name. Repeated runs still get the "run i of n: " prefix on their failure lines.